A saved result that repeats a field which the record layout already defines, such as Status, Comment, ServiceRecord or the plug-in data, is refused by `nelvar report` and File > Open result. Files like this should open as their records lay down. Only a repeated field that belongs to the program alone should still be refused.

Right now `ResultRecord::loadRecord` calls `Zeltor::records::requireSingleFields` with five names: Status, the aborted mark, Comment, ServiceRecord and the plug-in data. A second copy of any of them raises an error. Except for the aborted mark, these children probably belong to the record layout that the plug-in's records follow, not to the program. Refusing a repeat of them rejects files that the record layout allows. The aborted mark is different because it is the program's own field. If it appears twice, no reading says which mark counts, so that one check stays and I give it a comment saying why.

The same reasoning applies to the other loaders: the configuration, parameter list, ventilator and Zeltor configurations, the settings, the trend settings and the plug-in data of the ventilator result. Their duplicate checks go. Their flags read as present or absent through `hasChild` instead of `flagChild`, and unused includes of RecordReading.h go too. Tests should pin down three things. A result with a repeated Status or Comment still reports. A doubled aborted mark is still refused with the field named. Empty numbers in the host's records are refused as no number.